When a job's file sets a parameter that no phase reads, or gives one a value the run cannot take, the report names only the key and value, not the file and line it came from. With several loaded files, finding the offending line is guesswork. Messages should point at "<path>:<line>".

Today parLoadFile reads each entry through parReadEntry and hands the pair to parListTakeIndexed. The lexer knows the entry's line at that point, but nothing keeps it. By the time jobCheckSourceKeys or cyc3dValueText builds a message, only the name and value are left. The list node itself could carry the place, but that would change a structure shared across the code. So I keep a side table in the existing parFaults state instead: a map from exact name to "<path>:<line>". Each loaded entry overwrites its slot, so the latest load wins, just as it does in the list. A lookup returns null for names no file line set, such as program entries or ".CFG" sources, and callers then fall back to the bare text.

The table has to be cleared where load faults are cleared: in cycParseOptions and in parFileResetState. That keeps an earlier run's lines from leaking into a later one. Allocation failures are caught and simply drop the place. A test should pin down the prefix on an unknown key and on a bad value, that the later of two files wins, and that the table is empty after the next option parse.